Waiting for queued serial output to go out, before a flush, is handled by each port backend, and the caller cannot tell how the wait ended. The wait should keep the event loop running and report whether the output emptied, was cut by a clear, lost its port, or timed out.

Today SerialControl::drainOutput just forwards to m_backend->drain(msecs), so each backend has its own wait. The QSerialPort backend's drain also waits for the system's output queue, and the fake wire sleeps until the queued bytes have begun or the bound passes. The port, however, writes its own buffer from the event loop, so a wait inside the backend probably holds up the very writing it waits for. The caller also gets nothing back. waitForLineIdle already has the loop I want: it stops early on m_cuts changing, pages m_waiter until the wire time is due, then polls every kQueuePollMs within a bound.

So I'll remove drain from the backends and lift that loop into a shared waitForLine. It takes an idle predicate, a due time and a bound, and returns why it ended: drained, cut, port gone or bound. drainOutput returns at once when the port is closed or queuedOutput() is not above zero. Otherwise it waits for queuedOutput() to reach zero, due when the last byte begins to cross the line, which is m_lineIdleNs minus one byte's wire time. A negative msecs is clamped to zero. The SerialBackend interface and the callers of drainOutput still need a look. Tests on the fake wire with the system queue on should pin each outcome: drained once the last byte begins, cut by clearOutput, port gone on close, and bound on a short timeout.